The event endpoint at /v1/ws/events/{token} is only a placeholder today: it authenticates the path token but has no real handler, so clients cannot subscribe to live events. The route should hand an authenticated connection over to a long-lived event stream. That stream must also end cleanly when the server shuts down, so that close is not left hanging on open subscribers.

Right now Dispatch finds the token, and when the parser is already done it runs the handler in the same worker job as CheckSession. RunHandler sets the body on the record, logs the request and submits Handle to a worker, which produces a single Response. That model does not fit an event stream. The connection has to leave the request/response loop, so I give routes an EventStream flag and branch on it early in RunHandler. The new UpgradeToStream logs the request and marks the connection kClosed, so the normal path stops touching it. It then gives the released socket, the released parser message, the session, remote_ and the record to core_.Streams().Start. Body handling and Handle are skipped.

Dispatch also needs care. For a bodiless request, run_handler would call the handler straight from the worker thread. Instead I set run_handler false for stream routes, so the session-check continuation presumably comes back through RunHandler, where the upgrade happens. That path still needs a look to confirm it. The server has to stop streams in Close, passing the deadline when serving and now() otherwise, and join them in the destructor after the workers. Tests should cover three things: an authorized request becomes a stream, a bad token still gets Unauthorized, and Close ends open streams within the deadline.